A read from the panel today can be undone only for the device configurations it brings back. The zones, groups, sounder profiles and panel settings it changes (options, network, names, logo) are not part of that undo step. A read that fetches no devices at all leaves nothing to undo. What I want is one undo step for every read, covering everything the read changed. Undo should restore the configuration as it was before the read, and redo should restore what the panel sent. Without this, undo after a read leaves the configuration half-restored.

Right now command_uploadDeviceProperties is a thin wrapper. It passes the old and live device arrays to the command base, keeps the property widget, and sets the history text. The base constructor needs at least one device, so a read of only zones or the panel records nothing. Nothing else the read touched is kept with before-and-after copies, so undo can only put devices back. The read tracker has to hand over the other changed records along with the devices. I'll accept those as a ChangedRecords argument that defaults to empty, so the existing callers still compile.

For each zone, group and profile that comes with a before-copy, the command keeps the live record, that before-copy, and a copy taken at construction, which is what redo restores. It keeps the panel the same way, and a null live panel means the read didn't change it. Restoring the panel must not overwrite the zone count (type), the uid words or the clock. The panel reports the first two about itself between reads, and no read writes the clock. So I save those values and put them back after copying. I'll add a Devices::MayBeNone option to the base so this command can exist with no devices; its undo then returns to the read's page instead of touching the device views. changesSomething becomes virtual so this command counts its other records too. finishSteps applies the copies and finally tells the window the configuration was replaced.

The tests need to cover a read of other items only and a read with devices plus other items. Each should give exactly one result. Undo should match a snapshot taken before the read and redo a snapshot taken after, with the zone and group device counts in step with the devices. A read that asks for no device and changes nothing else should give no result, even though the tracker still reports it as reading.